Startup is slower than it needs to be. The launcher waits for its icon to finish decoding before it even connects to the window system. A large icon is then handed over whole, and the window system keeps its own costly copy of every picture it receives. The window should open sooner, and the icon should be given at the sizes taskbars actually show. Failures must still be reported as they are today.

Today `main` takes the instance lock and blocks on `work.icon.get()`. If the icon is valid, it wraps it in `options.icon` and calls `ui::run`. `ui::run` makes its own connection to the window system, so connecting only begins after decoding ends. The window system, X11 at 8 bytes a pixel, then stores the full-size picture, even though switchers show at most 256 pixels. I want to start a `ui::WindowSystem` right after the lock so it comes up while the icon decodes, then pass it into `run`, which ends it.

That connection may fail, but the icon's error must still be printed first. So `start()` should record the failure rather than report it, and `run` reports it later. If the icon is invalid, `main` returns early and the `WindowSystem` destructor ends the connection on this same thread, which is the thread it has to be ended on.

The icon result should now carry both the picture and its scaled copies from `window_icon_images`. That way the downscaling probably happens off the window thread. The producer of `work.icon` still needs a look to confirm it does this.

Tests should pin down the scaled sizes for square, wide and small icons, check that a flat colour stays unchanged, and check that transparent pixels lend no colour to their neighbours.